Dimension-line labels are sized by their own ad-hoc code rather than by the shared path that other document text uses. It converts the document's dimension text height from mm to pixels, truncates and clamps it, and builds a fixed-face font. Dimension text should follow the same sizing and cell-height rules as the rest of the document's text, so that labels match other text at every zoom level.

Right now DrawDimensionLine takes plot.PlotSunpoTextHeight, multiplies it by ctx.pixelsPerMm, caps the result at 10000, truncates it and takes at least 2. It then asks CellHeightFont for an "ＭＳ ゴシック" weight-400 font at that pixel height and builds a fresh QFontMetrics on every draw. That is a second, private copy of the mm-to-cell-height logic. It can drift from how the other document text is sized, and it rebuilds font and metrics every call. The font menu already describes text as face, weight and size in mm, so I'll fill in a CFontMenu with the same face, weight 400 and m_size set to PlotSunpoTextHeight. I'll pass it with pixelsPerMm to TextMetrics::TextFontFor and use the font, metrics and cellHeight it returns.

The rest of the function stays the same: it still takes width from the metrics' horizontalAdvance and still positions the text by cell height. Only the source of those values changes. I still need to check that TextFontFor applies equivalent limits, so that a very small or huge zoom doesn't yield a zero or absurd height where the old code gave 2 or 10000. Since I'm holding references into what it returns, I also need to check that the result outlives the draw. The CellHeightFont include is no longer needed here. A test should pin that a dimension label's cell height and advance width match those of ordinary text with the same face and mm size at a few zoom levels.